When the pane shows one of the program's own status pages, Back, Forward, Reload and View Source should not appear in its context menu: going back to an earlier status page, reloading it or reading its source means nothing to the user. Ordinary pages, such as an output folder listing, must still offer them. Today this is only decided when a menu pops up, so tests cannot check whether the pane offers these actions. Whether it does should be readable from the pane's own actions after each navigation.

Right now BrowserPane overrides contextMenuEvent. It builds the standard menu, removes the four page actions from it if showingStatusPage() is true, deletes the menu if nothing is left, and otherwise pops it up. The choice exists only inside that one popup. The pane's actions stay as they are, so a test can only check the behaviour by opening a real menu. It also means I keep an event override and menu lifetime handling just to filter four entries. A better fit is to put the decision on the actions themselves. I connect the page's urlChanged to a private offerHistoryActions() that sets each action's visibility to the opposite of showingStatusPage(). Hidden actions stay out of the standard context menu, so the override, its protected section in the header and the QMenu and QContextMenuEvent includes can all go, and QAction comes in instead.

Because urlChanged fires on every navigation, including history steps, going Back from a status page to a folder listing turns the actions back on, and returning to a status page hides them again. One case still needs a look: the actions keep their default visibility until the first URL change, which is probably fine because nothing is loaded before then. The test should run two jobs so that history exists, then check that Back and ViewSource are hidden on the status page. After pane->back() reaches the folder listing, Back should be visible again.